The updater benchmark reports only wall-clock time. Its numbers cannot say whether the download threads burn more CPU than curl, or how much memory unpacking a 100 MB packed file needs. The unpack is also timed inside the benchmark process itself, which already holds the packed data in memory. That makes its footprint impossible to read, and the only comparison is an in-memory inflate. The benchmark should report the CPU time of each download run and the time and peak memory of unpacking as a process of its own. It should set that beside a fair file-to-file zlib reference, so regressions in either area become visible.

Today the download part starts five TdownloadHttp objects, calls start() on each, waits, and reports elapsed seconds beside a curl --parallel run. The unpack part writes the packed bytes to a file, times UnpackFile in-process, and compares it only with plainInflate over a buffer in memory. Nothing measures CPU, and the unpack figure shares a process with the simulator, the Qt application and the packed buffer. Its memory cannot be isolated, and the reference does no file I/O at all.

For CPU I can use getrusage. curl runs as a child, so RUSAGE_CHILDREN taken before and after the curl run gives its CPU. The threads run inside this process, but so does the simulator serving the files. So RUSAGE_SELF also charges the threads for the server's work. I measure RUSAGE_SELF across the curl run, when only the simulator is busy here, and subtract that share from each thread run. It is an approximation, because the server's load under the threads may differ from its load under curl. The printed label says plainly that the simulator's share is taken out. While I am there I drive each download's Execute() on a std::thread and join, rather than start() and wait(). The threads are plain and their work shows up in this process's usage, and success is checked after all joins.

For memory, a separate process is the only clean answer. Rather than ship a second binary, I let main recognise two argument forms before creating QCoreApplication. One is "--unpack from to", which calls UnpackFile. The other is "--inflate from to", which streams the file through zlib in 256 KB pieces into an output file. That second form is the fair reference: same input and output on disk, no whole-buffer allocation. The parent runs itself via popen and times it from outside. The peak memory has to come from the child itself, from VmHWM in /proc/self/status, printed as a "peak_kb" line the parent parses. I avoid wait4's ru_maxrss on purpose. The child starts as a fork of a parent holding a large buffer, and a figure taken from outside could count those copied pages. Here the fork is by popen's shell and the exec replaces the image, but reading VmHWM in the child keeps the number unambiguous.

Edge cases matter. UnpackFile replaces its input, so the reference must read a copy of the packed file, not the original, or ordering would corrupt one run. I run the reference first on the copy, then unpack the original, and still check the original's final size against kPackedSize. The stream inflater has to cope with short reads and end-of-stream mid-buffer. It loops while avail_out is exhausted and stops on Z_STREAM_END or EOF. It returns nonzero unless the stream really ended and the output closed cleanly. Paths are single-quoted in the shell command, which is fine for the temporary directory names. A failed popen or a nonzero exit is reported as "(failed)" instead of being silently reported as a time.

Other lines shift with this. The file's header comment should describe the new measurements, and the includes need cstring, sys/resource.h, sys/wait.h, thread and unistd.h. The unpack block loses its in-process timer and prints a ratio of unpack time to reference time. I need to check what still uses plainInflate.

To check it, the unpack child should exit with status 0 and leave the file at kPackedSize. The reference output should match the original data size. Every reported peak should be nonzero, meaning the parse of "peak_kb" works. The curl CPU figure should be positive, and the thread figures should not go negative after the subtraction in a normal run.